When scan clean-up is turned on and judges an arriving page blank, the page list gives no visible sign of it. The page's check mark may change, but its thumbnail looks like any other page, so the user cannot see which pages were flagged or why. Each page that clean-up judged blank should stand out in the page list at a glance, next to the existing warning mark for damaged pages, and hovering the page should explain what the mark means. Pages with content should look exactly as they do today.

Today the delegate's paint draws a ready thumbnail and, when the row's DamageRole text is not empty, a warning icon in the top-right corner. Nothing reads whether the page was judged blank. The model is gaining a BlankRole that holds the localized reason, empty for a page with content, and its tooltip already joins the blank text to the damage text. So the delegate only has to draw something when that role is not empty.

A standard style icon would be the obvious choice, since the damage mark uses one. But the damage mark already takes the top-right corner with a warning icon, and a second stock icon would be hard to tell apart from it. I'll paint my own mark instead: a faint white veil over the whole thumbnail, then a rounded orange badge in the top-left corner with an empty sheet crossed out in white. The colour goes in the header as BlankMarkColor, next to SelectionColor. The badge's position comes from a static BlankMarkRect, so tests and hit checks can find it without copying the numbers. The painting lives in a private PaintBlankMark that saves and restores the painter, so turning on antialiasing, pens and brushes does not leak into the code after it, such as the selection frame.

A page can be both damaged and blank. The two marks sit in opposite corners, so both stay readable. The veil is only drawn over a ready thumbnail, not over the loading or failed placeholder. A test should check that a page without a blank mark is drawn exactly as before, and that a flagged page shows the badge at BlankMarkRect with the combined tooltip.